On a scaled screen (for example QT_SCALE_FACTOR=2) the pointer can sit between whole pixels, and clicks and drags on the paint box then act on the wrong pixel. Pointing at the right half of pixel 10 behaves as if pixel 11 were pointed at. Panning, handle hits and handle dragging should act on the pixel actually under the pointer.

PaintBox's mousePressEvent, mouseMoveEvent and mouseReleaseEvent convert e->position() with toPoint(), which rounds. With a scale factor, the position reports fractional values such as 10.5 for the right half of pixel 10, and rounding turns that into 11. Everything connected to MouseDown, MouseMove and MouseUp then works one pixel off. A pan drag shifts the grabbed pixel away from the pointer, a handle marker is hit one column too early, and a dragged handle takes the value of the next pixel. I will floor both coordinates in one small local helper and use it in all three handlers. I am choosing floor over truncation because a position just left of the widget can be negative, and truncation would fold it onto pixel 0. Keeping the signals' integer signature means the listeners need no changes.

The test helper SendMouse takes a QPoint today, so it has to accept a QPointF to send fractional positions. Existing integer callers should still convert implicitly, though that probably needs checking. A test should press at 100.5 and drag to 60,80, expecting the scroll positions 40 and 20. It should miss a handle at 193.5 and hit it at 208.5, then drag to 101.5 and check that the value is computed from pixel 101.